Today the tool only reads a start directory laid out in fixed columns, and it writes the new directory in just its own format. Users also want to read FILES.BBS and DESCRIPT.ION listings, and to write extra outputs for BBS and web use. These are other formats (FILESBBS, DESCRIPTION, JSON, HTML), a list of recently added files, and one all-files list covering every run.

RunSettings holds every run setting. Its defaults are set at start-up and changed by the command line and by the option lines of the configuration file. At present nothing in it describes the layout of the start directory beyond the Start*At columns, and nothing in it names an output other than NewDir. So I add a StartFormat, defaulting to Fixed so that existing runs behave as before. I also add a vector of ExportSetting, each one a format kind plus the name as written, along with NewFiles, NewDays with the help text's default of 7, and AllFiles. An empty string means "none". That matches how the other names here work and lets the config check skip empty ones. I use a vector and not a map because the exports need to keep their order. The rule that a later export of the same name replaces the earlier one has to be enforced where options are parsed.

Settings are never reset between runs, so the parser, ConfigCheck and RunDriver must clear these fields for each run, probably through ForgetOwnExports. The layout and the column check should only look at the fixed columns when StartFormat is Fixed. Tests should cover the default Fixed format, the same-name replacement rule, NewDays defaulting to 7, and that one run's exports do not carry over into the next run.